When a later part of a movie is read from a key frame, its first frame has a time well into the movie. The slots before that frame are currently counted as repeated frames, so a sought part reports repeats that never happened and skews the late-frame statistics. Only real repeats should be counted. The per-frame callback should also get a clearer name.

In WindowedFrame, the loop that advances nextSlot_ up to the frame's own slot adds to repeatedFrames on every pass. That is correct when an earlier frame is being held on screen. A part read from a key frame is different: its first delivered frame can sit many slots past zero, and nothing was ever shown for the slots in between. Counting them as repeats is wrong. I'll increment only when there is a previous frame (havePrevious_) or when the window starts at slot 0. In the second case a movie whose first frame comes late really does show that frame from the start. The slot stepping and the Holds check stay the same, so the frames handed on are unaffected.

Since I'm in this file, I'm renaming BufferCB to OnFrame. That means updating the header declaration and comment, the benchmark, and the tests. The part test should read each window of a movie with frame times starting from a frame a few slots before its span and check that the joined frames match a whole run. I'll also add a timeline whose stated length is longer than its frames.